Several test files each define their own helper that loads a table of cases from a text file and registers one data row per case. The winpath test writes the same loop inline. I want this duplication gone so every data-driven test loads case files the same way and new tests don't copy it again.

Each file has a local AddCases(const char* file) in an anonymous namespace. It adds a QStringList column "c", prepends a fixed folder under QUARN_TESTS_DIR ("/config/" here and in the tag-ini tests, "/platform/" in the ini-document tests), calls ReadCases, and names each row after the case's last field. The winpath test has the same loop inline. The copies differ only in that folder. So I'll drop the local copies and use one AddCases that takes the full path, with each call site spelling out QUARN_TESTS_DIR plus its subfolder. A per-folder parameter would keep a hidden prefix and wouldn't fit winpath's direct path. The shared helper probably belongs next to ReadCases in the common test support, and that header needs a check.

The row and column contract must stay the same. That means the column stays "c" and the row name is still c.last(). Keeping it matters because the ini-document tests add their own rows after the file's rows, for example "euro sign". Those rows rely on the column already existing. A test should confirm that the modcommon strings and files cases still load from the config folder, and that the extra rows still append.